WriteModelScript reports the same "cannot read … for the gallery" failure in two places, once when the GLB will not open and once when reading it goes bad partway through. The two copies can drift apart. Both cases should give one identical message from a single place.

WriteModelScript opens the GLB, streams it through AppendBase64 in blocks into the galleryModel(INDEX, "BASE64") script, and can fail to read the GLB in two ways. The ifstream can fail to open, or in.bad() can be set after the read loop. Each path calls folder.Messages().Fail with the same "cannot read " + Shown(glb) + " for the gallery" text and returns false. This sits alongside a wider cleanup that merges duplicated export and gallery handling elsewhere into ExportModel, and this duplication is the local counterpart.

I'll capture the failure in a local lambda, unreadable, that records the message and returns false, so both sites become a single early return. A separate helper function would need glb and folder passed in for one caller, so a lambda capturing by reference is lighter. Behaviour must not change: the same message, false on both paths, and the OutputFile not committed when the read goes bad. A test should check that a missing GLB and a failing read both produce exactly that message and no committed script.